Our error message boxes are built in several places, each putting together its own critical box. There is one copy for plain refusals, another for refusals that carry the system's reason, and another for failures with a reason string. These copies differ in small ways and are easy to let drift apart. A refusal can only give the system's reason through a separate routine. Every error box should be shown the same way, with the system's explanation underneath whenever there is one.

In this file, Refuse shows a critical box through ShowStringMessage with the path as the caption. RefuseWithReason builds its own QMessageBox, sets strerror of the system error as informative text when the error is nonzero, and runs it inside a NestedLoop. Elsewhere, ShowFailure hand-builds the same kind of box with a reason string. The old ShowStringMessage cannot take informative text, so each caller that wants a reason writes its own box. I'll give the shared message helper an optional informative-text argument. The old ShowStringMessage and its declaration are moving out of the marking code, probably into a shared message module; that still needs checking. Then Refuse gains a defaulted systemError parameter and passes strerror text only when it is nonzero. An empty QString means no informative text.

I'm folding the two routines into one rather than keeping RefuseWithReason as a thin wrapper. TrashEntry is its only caller here, and the default keeps every existing Refuse call unchanged. Both already switch to the arrow cursor for the box. Refuse still returns the button chosen. ShowFailure has to switch to the helper too. The helper must still open its nested loop, or the window would stop painting behind the modal box. A test should confirm that with systemError 0 the box has no informative text, and that a real errno shows its strerror line under the message.